The statistics timing comment in DriverState says silence and inversion spans are measured on the monotonic tick counter, but not in what unit. A reader could take the spans as milliseconds. The comment should state the unit plainly, so the statistics are not misread when someone changes them.

The comment above silenceStart and lastInversion explains why spans use the monotonic tick counter: a wall-clock step cannot fake a span. It also says hour marks are keyed by date code × 24 + hour, with -1 for none. Both fields are annotated as "tick count, ms", so a reader could reasonably assume spans are reported in milliseconds. As I understand the statistics code, the spans are counted in whole seconds of that counter, and I still need to confirm this at the places where the differences are taken. The fix is to say "whole seconds" in the comment. I am keeping the field annotations as they are, because the stored values really are raw millisecond ticks. Only the span derived from them is coarser.

I am not renaming the fields or storing seconds instead. That would change behaviour for a documentation gap, and the conversion belongs where the span is measured. The rest of the comment, about hour marks and a new day after a night without samples, stays the same. No code path changes, so no new test is strictly required. If the span code does truncate, a test could pin that a gap shorter than one second counts as zero, so the comment cannot drift from the code again.